Keeping files aside during an install is slow under Wine. For each kept file, looking up how the disk spells the target's name makes Wine scan the whole folder. A folder with many kept files is scanned again and again. The result should stay the same, but each folder should cost only one listing.

Today NameOnDisk is a free function in an anonymous namespace. It calls FindFirstFileA on the target path to get the name's on-disk case and falls back to the target when nothing is found. Under Wine, each such call walks the whole folder to match one name, so keeping many files in one folder costs a full scan per file. NameKeptFile also calls NameOnDisk even when the file is not fresh, although its result is then thrown away. I will return Aside::Named early in that case so the lookup is skipped.

I will make NameOnDisk a member of TCopyEngine. It lists FolderOf(target) once with a "\\*" search and stores the names by UpperCaseAnsi in a map, together with the folder it came from and a listed flag. I will only keep the last folder and not cache every folder: files are probably kept folder by folder, so one slot should be enough, and memory stays small. The folder comparison uses TextEquals.

Edge cases need care. A failed listing must leave the map empty, so lookups fall back to the target as before. A file created after the listing is missing from the map and gets the plain target name. That is acceptable because the product's spelling is used then. The header needs the declaration and the three members.

A test should check that a differently cased on-disk name is still recorded. It should also check that a missing name falls back to the target, and that switching folders refreshes the list.